The report viewer's reading view shows the report as one flat, scrolling text browser. Readers have no way to see or move through the report's structure, such as its sections and headings. They want that structure available next to the reading view so that long reports are easier to navigate.

Right now frmReportViewer holds a QStackedWidget that switches between a QTextBrowser for reading and a ReportPageView for pages. The reading view only gets its own document, and nothing represents the document's outline. I plan to put that outline in a separate ReadingStructure component. The dialog owns it next to reading_ and exposes it through a Structure() accessor, in the same way as ReadingView() and PageView(). The header only needs a forward declaration, which keeps the includes light. I could fold outline building into the text browser or into the dialog itself, but a separate class keeps frmReportViewer from growing further and lets the outline be tested on its own.

The pointer starts as nullptr, so callers have to handle it being absent until the dialog builds it. The .cpp probably needs to construct it, parent it into the layout, and rebuild it whenever readingDocument_ is replaced. A test should check that Structure() is non-null after setup, that it reflects the loaded document's headings, and that it updates when the report changes.